The Window menu numbers its view entries by their position in the menu (1, 2, 3 …), while the window list strip numbers each file's button differently. Once many files are open, or a file has a second view, the number next to a menu entry no longer matches the button for that file, which is confusing. Each entry should carry the number of its file's button: every view of the same file shows the same number, however far down the list. Only single-digit numbers should act as keyboard accelerators, and larger numbers should be shown as plain text.

Today the Window menu builds its view entries with a running counter. The first listed view gets "&1", the next "&2", and so on. The existing test shows this: two views of one.txt and an untitled view come out as "&1 …one.txt", "&2 …one.txt", "&3 [Untitled]". The window list strip has its own numbering. Each button reads "N: name" and is numbered per file, and the file's record holds a windowNumber, which is -1 until the list is rebuilt. The two schemes only agree by accident. With 120 files, and the active view listed last among nine entries, the menu's "9" can stand for a file whose button is number 121.

The fix is to take the number from the view's record rather than from the menu position. Keeping a second counter in the menu code and trying to line it up with the strip would repeat logic that already exists and could drift from it again. Reading the record's number means both views of f2.c, the original and the copy opened later, show 2. It also means the untitled view in the old test becomes "&2" and the second one.txt view becomes "&1". I need to check whether windowNumber is stored 0-based or 1-based so the displayed value matches the button text. The test compares against button(shown - 1), so the displayed number is the button's 1-based label.

The awkward case is a view opened since the last rebuild. Its record still has -1, so it has no button and no number. The test expects late.c to appear as "121", with a button of that number existing when the menu is inspected. So the list probably has to be brought up to date as the menu opens, before the entries are numbered, rather than inventing a number in the menu that no button carries. I'll confirm that rebuilding the list from the menu's show path doesn't disturb the active view or reorder the menu.

Accelerators need care. "&12" would make "1" the mnemonic and collide with the entry for file 1. So the ampersand is added only when the number is 9 or less, and larger numbers are written plainly. Copies of one file now share a mnemonic. That is acceptable, and probably Qt just cycles between duplicates on repeated presses. The property that marks view entries and the "More Windows" item should stay as they are.

Choosing an entry must still activate that entry's view. CmdWindowMenuFirst plus the entry's index should keep mapping to the view in that menu slot, not to the view whose number is shown. The number is now only a label, and the command table must not start keying on it.

The new test should pin several things down. It opens 120 files in one batch, rebuilds the list, opens a copy of f2.c, and opens one more file after the rebuild. It then reads the nine entries as the menu pops up. For each entry it checks that the button of that number names the entry's file, and that the "&" appears exactly when the number is one digit. It checks specific entries: f1, f2, f3 and f8 with their accelerators, and late.c as "121" in the last slot as the active view. It then activates the f2.c copy and shows the menu again to confirm the last entry reads "&2" with f2.c's path. Finally, it chooses the first entry and expects ViewTable[0] to become active. I'll also update the old window-menu test's expectation and comment to the shared numbering.